The simulated factory data gives the driver panel's RGB settings a brightness value the real panel does not accept. Because of that, a settings file saved from the simulator cannot be loaded back. The simulated panel should hold only values the panel takes, so the round trip works.

`LoadHistoryAndPanel` fills `code::RgbPanel` with one fixed block: the state, reserve and level colours (red byte first), then a tail of scale and brightness bytes. The final byte is 100. The panel takes values from 0 to 80 for its dark and bright scales, so 100 is out of range. When the settings-file test saves every byte and loads it back, the load probably rejects that value, and the round trip fails before any bytes get compared.

I could widen whatever range check refuses it, but that check matches the hardware. The simulator's data is what's wrong, so I'll set the byte to 80, the top of the allowed range, and leave the other bytes alone. I'll note the 0 .. 80 range next to the block so the next edit stays inside it. In `ASavedFileGivesEveryByteBack`, the load assertion should print `rig.UI.Texts` when it fails, so a rejected value explains itself instead of showing a bare false.